The program folder is one global setting today. Anything that turns a stored unit, measurement or import file name into a path, or a chosen path back into a stored name, reads that single process-wide value. Tests have to save and restore it around each case. Two contexts cannot use different folders at the same time. The folder a piece of code depends on is also hidden from its callers. I want the program folder to be a value that its users hold and pass along explicitly, with the same resolve, strip and normalise behaviour as now.

At present the program folder lives in a function-local static string behind `Folder()` in an anonymous namespace. It starts as "./". `Set` normalises backslashes to slashes, turns an empty value into "./" and appends a trailing '/'. `Resolve` returns an absolute name unchanged and puts the folder in front of a relative one. `Strip` compares the leading characters of a path case-insensitively and drops the folder prefix when it matches. Every caller reaches this state through free functions. That is why the unit-file test fixture saves the folder in `SetUp` and restores it in `TearDown`, and why callers such as the measurement reader, the speaker object's import name and the box embryo's unit loading all depend on it invisibly.

I'll make `TProgramFolder` a class that holds `folder_`. Its constructor does the same cleanup `Set` did: normalise, empty becomes "./", ensure a trailing slash. `Resolve` and `Strip` become const members over `folder_`. `Normalise`, `IsRelative` and `FolderOfExecutable` don't depend on the folder, so they stay static. The free-function interface would still leave one process-wide value, so I'm not keeping a global instance beside the class. Callers get their folder from a context they already hold, and the host takes one in its constructor and in `StartPath`. The header has to change to match. Every former `TProgramFolder::Get/Set/Resolve/Strip` call site needs to move to an instance, and I still need to find the creation point that builds the folder from `FolderOfExecutable`.

A test should pin down several things. A relative name with backslashes resolves under the given folder. A full path is used as it is. `Strip` returns a relative name inside the folder and a full path unchanged outside it. A stripped name loads again through an object that holds the same context. The empty-folder and missing-trailing-slash cases of the constructor deserve a check too.